A finished luck game leaves no trace today. Its outcome shows on the grade screen and then it is gone. Games should be recorded in the results journal just as exam sittings are, so a teacher can look back at who played and what came of it.

The game controller only talks outward through its hand-over callbacks: m_marksPrepare with the grade, m_marksStart, and m_showMainForm. None of these carries the finished game as a whole, so whoever owns the journal has nothing to write. The exam side gets the same kind of hook, setSittingFinished, taking a const SittingRecord and called once when the result shows. I mirror it here so that both kinds of session feed the journal through one record type, from journal/sitting.h, and one wiring pattern. I could have the controller write to the journal itself, or stretch m_marksPrepare to carry more. But that would tie the game to storage and break the current split, where the controller only reports outward.

The callback must fire exactly once per game, at the point where the grade screen appears. It must not fire on an abandoned game or on a repeat show. An unset std::function must be checked before the call. The setter still has to be wired up where the controller is built, and the record's fields filled in the implementation. A test should set the hook, play a game through to the grade, and check for one call whose record matches the grade shown.